Several test files each carry their own private copy of a small "run this and report which runtime error number it raised" helper. The copies have drifted: some take a std::function and others a template, and they return long or int. This is duplicated boilerplate that has to be kept in step by hand. The test suites should share one common way to ask which lh::Error number a piece of code raised, or get 0 if it raises none, so that the tests read the same everywhere.

In this test file an anonymous-namespace errorOf takes a const std::function<void()>&, calls it, and returns e.number() when an lh::Error is caught, or 0 otherwise. The KonLayoutTest cases use it in a loop over runTime cases and also directly for the designer-mode setters, where each call is expected to raise 387. The other test files each have their own version. One is a template taking F&&, another returns int(e.number()), and the convert test catches the unqualified Error. They all do the same thing but have drifted apart.

I want one helper in testsupport, lh::test::errorNumber, declared in an errors.h next to scratch.h and scriptedprompter.h. Each test then includes that header and drops its local copy. A template over the callable avoids the std::function overhead and accepts any lambda, including captureless ones such as the CInt calls. The return type has to compare cleanly with plain int literals in EXPECT_EQ. long matches e.number() without a narrowing cast, so I will probably use that. I need to confirm that EXPECT_EQ(long, int) compiles here without sign-compare warnings.

The edge cases stay as before. A callable that returns normally yields 0. Exceptions other than lh::Error should still propagate rather than be swallowed, so that a wrong exception type fails the test loudly. Every call site in these files moves to the shared name, and I still need to look for other files with their own errorOf. The existing assertions, such as 387 in designer mode and the values staying unchanged after an error, are themselves the check that behaviour has not changed.